When the event list is shown, the event-free depth box is set from the composite depth with a plain write. If that write leads to a refused level, such as one below every bore hole, the step should not be cut short. Instead the level shown before it should come back and ShowEventList should carry on. Program steps must not leave the boxes out of step.

ShowEventList writes Text3 directly. With no events it copies Text2; otherwise it converts Label1(8) through OwnCDToEFD and sets both Label1(10) and Text3. Refusal is changing. RefuseBelowBottom no longer returns a flag that callers check, and it now goes through RefuseLevel, which calls WithdrawLevel. LevelOf also refuses a number that is not finite or is past FLT_MAX. The saved texts that DrawLamina used to keep are gone as well. A refusal now unwinds the action, so a bare write here could abort ShowEventList before DrawLamina, Cls and Touch. That would leave the window half set up.

The other program-step writes, TakeFirstLevel and RecentreOnTrinity, go through OfferLevel, so I wrap this write the same way. OfferLevel restores the earlier level and lets the step go on. I keep the whole if/else inside the closure so that Label1(10) and Text3 are covered together. A test should give an event-free depth the road refuses, then check that the boxes show the prior level and that the lamina still redraws.